The built test world has been reshaped. What used to be a single gallery is now the cellars under the inn, with a vault and a well room. This event test file still talks about "the gallery" and still puts the player at a fixed cell (12, 1 facing north) in front of the chest, a cell that no longer stands before it. The bag-picture test should again face the vault's chest, and the comments should name the rooms the traps and the trapped door are now in, so the tests check what they say they check.

Right now the view-picture test puts the player at a fixed cell, 12, 1, facing north, with the note "before the gallery's chest". In the reshaped world that chest, placement base_gallery14, hangs on the vault's west wall. So that cell probably no longer faces it, and the test that opening a chest keeps the picture of the view could pass without opening anything. The other play tests are moving off fixed coordinates onto the placements themselves, and I want this file to match.

I'll look up base_gallery14 through rig.Placement, assert it is not null, and stand the player one cell east of it (chest->x + 1, chest->y) facing kWest. This file takes kNorth unqualified, and I can't tell here whether it already has a using for kWest, so I'll write testing_support::kWest in full. Working from the placement keeps the test right even if the map moves again. Another hard-coded cell would just break the next time. One cell away, rather than the two the wall-hangings test uses, is what the original "before the chest" meant. It lets Use reach the chest.

The comments need the new names. The file header and the floor-trap test should say "the cellars' floor trap". The trapped-door test now says the door is in the well room. I'm keeping the traps' own tests as they are. I'm not sure whether they place the player by fixed cells, and that still needs a look. The test should still pin down that the thumbnail taken after the chest opens is neither black nor different from the one taken before.